When the card cannot be found or acts oddly, the log says almost nothing about why. It does not show which port card.ini chose, why a port was passed over, when the card goes silent or comes back, or which commands fail. Some cards are also turned away or misread: a card that answers a bare AT with ERROR is not taken as a card, and a card that refuses numeric error codes has its plain ERRORs read as if they had numbers. I want the log to explain each of these cases once, without flooding while the library polls, and I want such cards to work.

Today `openAndProbe` accepts a port only if the first AT comes back ok. The results of ATE0 and AT+CMEE=1 are ignored. `connect` tries the configured path, the virtual card's pty, or every candidate serial port, and logs nothing about any of them. `startup` does not say which Port setting it read. When the virtual card fails to start, its reason is dropped. `run` hands back the engine's result and logs nothing. `probeSilentCard` also requires ok, so a card that answers ERROR never counts as back. `sameCardAt` logs a mismatched device on every call, and the watcher calls it again and again.

The first fix is about what counts as a modem. Any answer to AT proves one, so I test `answered()` instead of `ok()` in both the probe and the silent check. I log when the answer was not OK. I keep the AT+CMEE=1 result: a card that refuses it sends plain ERROR, and `codeOf` cannot tell a wrong PIN from other failures. `noteErrorReporting` sets an atomic flag and logs only when the flag changes. It ignores a CMEE that got no answer at all. `failureCode` then sends plain ERRORs to a per-command reading in the codes module, which still needs a look on its side. I also reset `storageQueryRefused_` on each new port, because the status code uses it to stop asking AT+CPMS?.

The harder part is logging without flooding. The watcher calls `connect` over and over while no card is present. Logging every port each time would bury everything else. Rate limiting would still repeat the lines. I would rather gate with a flag, `reportProbes_`. It is true at startup and after `cardGone`, so the first look reports what each port did. A failed look logs "no card; the library looks again every 0.5 s" and clears the flag, and a success sets it again. The same flag now guards the "another device" message in `sameCardAt`.

For the silent card, the watcher compares `answering()` with `silentReported_` and logs each change once. `probeSilentCard` clears the flag when it logs the recovery itself, so the next pass does not log it a second time. Apart from startup, which resets it before the watcher thread starts, the flag is touched only on the watcher thread, so it can stay a plain bool.

Command failures go through `noteResult`, keyed by `at::maskSecrets(command.text)` so a PIN never becomes a map key. The same outcome and code again (a window polling) is not logged again. A success removes the entry, so a later failure is logged anew. The map is cleared once it holds 64 entries, because a card must not make it grow without end. I skip ChannelLost results, and results from a card that was already not answering before the call, since both have been logged already. Startup resets all of this state and sets the engine trace from the environment.

The header needs the new members, a mutex for the map, and the changed `openAndProbe` signature. The status and PIN code should use `failureCode` and `storageQueryRefused`. Tests should pin down these points:
- A card that answers AT with ERROR is accepted.
- A refused AT+CMEE=1 flips `numericErrors()`, and its log line appears once.
- A failing command polled repeatedly logs once, and a success in between lets the next failure log again.
- The no-card line appears once until `cardGone`.
- Going silent and answering again each log a single line.